Converting pasted or imported HTML to Markdown gets very slow when the content holds long runs of blank lines. This happens, for example, with a page of empty lines inside a blockquote, inside a list item, or at the end of the document. The time grows roughly with the square of the run's length, so a large paste can stall the editor. The Markdown produced should stay exactly as it is today, and conversion time should grow only in proportion to the size of the input.

The converter trims line breaks in three places using regular expressions anchored at the end. The blockquote case strips both edges with "^\n+|\n+$". The list item case removes "^\n+" and then collapses "\n+$" into a single break. The final result loses its trailing "[\t\r\n\s]+$". A pattern like "\n+$" is tried again at every break of a long run, and each attempt scans to the end of the run before failing, so a run of n breaks costs about n² steps. The file already counts characters by hand with countTrailing, for the same reason, and I want these three places to follow that approach.

For the blockquote I add a small helper, trimLineBreaks. It chops the trailing breaks and then removes the leading ones. If the content is nothing but breaks, the chop empties it, matching the old regex. The list item strips leading breaks. If any trailing breaks remain, it chops them and appends exactly one "\n", which keeps the old behaviour where content made only of breaks ends up empty with nothing appended. For the final result I walk back from the end while QChar::isSpace holds. The old class was \t, \r, \n and \s. I still need to check whether \s there matches only ASCII whitespace. If it does, isSpace may also strip characters such as a no-break space, and I have to decide whether that difference is acceptable. The leading "^[\t\r\n]+" removal stays as it is.

Tests should check that ordinary output does not change. They should cover a list item with several trailing breaks keeping exactly one, a blockquote with breaks on both edges, and breaks-only content yielding empty. They should also feed a very long run of blank lines into a blockquote, a list item and the document tail, and check that conversion finishes promptly.